For a YLM integrated beam (type 6: a rolled section with its top flange cut narrower), the elastic check's web shear stress at the centroid seems too low. Its first moment of area above the centroid appears to leave out the two upper root fillets, which the other rolled flanges already count. On an HE 300 B cut to a 140 mm top flange this gives about 622.8 cm3 where it should be about 673.2 cm3, so the shear is underestimated. The result should match the hand calculation of tau = V S / (tw I) from EN 1993-1-1 6.2.6(4).

The elastic check for integrated beams gets the web shear at the centroid from V S / (tw I). For the YLM section, S seems to be built from only the cut top flange and the web strip above zG. The other rolled-flange cases already add the root fillets, so the YLM branch is probably the odd one out. The fix is to add the two upper fillets to S in that branch. Each has area 0.4292 r² and its centroid sits 0.2233 r below the flange's underside. That is the same fillet geometry the code uses elsewhere, so the YLM case follows the existing convention rather than a new formula. The centroid and inertia of the cut section come from the section routine and should not change. Only the first moment used for shear changes.

On edge cases: with r = 0 the fillet term vanishes and nothing changes. The added term assumes zG lies in the web below the fillets. In the test zG is 11.4 cm against a 30 cm depth, but a very shallow or unusual cut could break that, and I should check how the code guards it. The other type branches should keep their values.

The test should pin down the whole hand chain, so that an error shows where it starts. First it asserts the centroid (11.402 cm) and the inertia (17 623 cm4), so that an error there cannot hide in the shear value. Then it checks t[5] against 14050 × 673.2 / (1.1 × 17623) in daN/cm2 with a tight tolerance, which tells the result apart from the 622.8 cm3 value. Last, it checks the same stress against 48.8 N/mm2, the value a reader would compute from V = 140.5 kN.